The two-decimal display mask "0.00" is written out by hand in many places: the bank-slip total on the order screen, the tax breakdown percentages, and discount rounding and messages. The mask should be defined once and shared, so every two-decimal value formats and rounds the same way.

In consultaBoletos the bank-slip total box is set twice with FormatFloat and a literal "0.00". It is first zeroed before the query, so the box is cleared even when the query fails. After ConsultaBoletos returns, it is set again from m_boletos.total. The same literal turns up in the percentage helper next to the tax rows, in the discount checks and rounding in the totals code, and in the header display of the term's interest. That makes "two decimals" a convention kept by hand in each place, and one of them could drift without anyone noticing.

I am replacing both literals here with the shared kMascaraDuasCasas constant. The other files get the same swap. The value of the mask does not change, so the output should be identical, and the order of the calls stays as it is: zero first, then the total. I am leaving the masks that really differ alone, "0.00##" for rates and "#,##0.00" for money. A test should check that the box reads zero formatted with two decimals when the query fails, and shows the total with two decimals when it succeeds.